When the owner sets an SMTP login but no Mail_Sender, the gateway sends both mails from the visitor's or the mail's own address. Providers usually let a login send only from its own address, so these sends get refused. If the login is itself an address, the mail should go out as that address. If it is not, the owner should learn that Mail_Sender has to be set.

Right now LoadOptions loads SMTP_Security, SMTP_User and the rest into SmtpSendMail1's Security and copies that to SendMailReceipt. Guards.MailSender stays empty unless Mail_Sender is set in the ini, so the envelope sender and From fall back to the mail's own address. A provider that ties the sender to the login answers that with a rejection, and nothing points the owner at the cause. The fix goes in LoadOptions, right after the Security load and before GreetingName runs. That order matters, because the Helo name is derived from Guards.MailSender, so the filled-in sender also feeds the greeting name. Only when Mail_Sender is empty and the trimmed User is not empty, I accept the login as the sender if it contains '@' and IsSingleAddress (from recipient_guard.h) passes, so a list or junk never becomes MAIL FROM. Otherwise I log one line that names Mail_Sender. I fill the guard rather than touching MailFrom, so an explicit Mail_Sender still wins.

The header comment for LoadOptions and the MailSender comment in the guard settings need to describe this. The TLS test should use an address login against a server that accepts only the login as sender, and check that Reply-To still reaches the visitor. It also needs a case with a non-address login that expects a 535 and exactly one matching log line. While I'm in the logging, the Missing Field messages for Mail_To and SMTP_server should also say what to set in brevix.ini, and the tests that match those messages need updating.